Every distribution member record is defined with `extern const Member` in its own unit. The only matching declarations are generated locally in one consumer file through the member-list include. A header that all units share should declare every record, so the compiler checks each definition against its declaration.

Right now each member unit, such as the one defining kM166PoissonHyperTailFromM, includes the generic Member header. It defines its record with an explicit `extern` so that the const object gets external linkage. The matching declarations exist only in the registry file, which expands the VK_MITGLIED macro over Mitgliederliste.inc inside vk::members. No defining unit ever sees a declaration for its own record. Because of that, a typo in a record name, or a record missing from the list, shows up only at link time, or not at all.

I'll move that macro expansion into a shared members header. Each member unit then includes that header in place of Member.h, keeping the include order alphabetical. Once a prior `extern` declaration is visible, the definition no longer needs `extern` to have external linkage, so I'll drop it. I'll do this in every member unit, not just this one, and the registry will include the new header too. The new header probably still has to pull in Member.h itself. A build should confirm that every member in the list links and that each definition's name matches its declaration.